Commands that replace the project (open file, a recent file, the command-line project, the text/Excel import, Create survey, Build-in mod3d as a new mesh, the mesh constructor) are checked only for Cancel at the "Save changes to project?" question. Yes and No also need to behave right. With the mesh constructor, Yes should save the mesh that belongs to the current model. A command that fails partway, for example when memory runs out, should be reported as stopped and leave the project, caption and unsaved work as they were. Saving as an export type should not count as saving the work.

Today the test for replacing commands opens the sample, paints a cell, answers Cancel and checks that the work fingerprint, the caption and the section's nodes are unchanged. It then checks that a clean project goes ahead without being asked. Only one separate case covers Yes, for Open file. Nothing checks No, nothing checks what a Yes save actually holds, and nothing checks a command that throws. The list of commands, the sample-opening lambda and the cell painter all live inside that single test, and the constructor's "three more layers" lambda is written out twice in other tests.

The mesh constructor is the main flaw. Newmodel2Click calls MayReplaceProject inside the applied callback, after ShowConstructor has already edited the mesh in place. A Yes there would probably save the constructor's new mesh together with the old model. The question has to be asked before the constructor touches anything. The constructor's changes should then be undone through a snapshot of the project, with rotation hidden by a guard so it is shown again on every way out. The other part is exceptions. If something throws after a command has begun replacing the project, nothing puts the old state back. I want one ReplaceProject path that takes the snapshot, restores it on back-out or on any escaping exception, and rethrows to the form's RunCommand, which names the command as stopped. That seems better than adding a try/catch to each command, because every command then shares one restore rule, including the caption and the saved-work state.

Exports are the third gap. A save in filters 2 to 6 writes a table, not the project. If Savefile1Click treated that as a save, a Yes answered with an export would let an import throw away the work. I am adding a kExported outcome that the save question treats as "not saved, stay".

In this test file I am moving the helpers out: OpenTheSample, PaintACell, Work and a ReplacingCommands method into the fixture, and ThreeMoreLayers into a free function. That method opens the sample, writes sample.mod3d, stubs the file choosers and returns the named commands. Other tests can then loop over the same set. The constructor command has to set beforeApply to ThreeMoreLayers for its run only. Otherwise an unchanged mesh would leave the fingerprint the same, and the "command went on" check for No and Yes could not tell anything apart. SetUp needs the environment's ShowMessage to push into messages, so every assertion on messages sees what the user would see.

The main test then loops over Cancel, No and Yes for each command, removing painted.pvn before each run. Each run must ask exactly once and show no message. The saved file must exist only on Yes. Cancel must leave work, caption and nodes alone. No and Yes must change the work. On Yes, reopening painted.pvn must give back the pre-command fingerprint. That last check pins down the constructor's order of asking first, then changing.

A second test wraps Views.hooks.FitAxesToMesh so it throws bad_alloc once when armed. Each command runs through RunCommand with No preselected. The test expects the hook to have fired and exactly one message ending " stopped: there was not enough memory to complete it.". The fingerprint and caption must be unchanged, and HasUnsavedWork must still be true. A third test exports in filters 2 to 6 and expects kExported. It then answers Yes to the import's question by choosing that same export filter, and expects the question once and the work left untouched. Elsewhere the header comment on SaveAs should say that only filter 1 saves the work. OpenNewSurvey gains a show callback so it can run under ReplaceProject. The fingerprint should also leave the view settings intact when it runs out of memory, which the binding test checks in a memory-limited child.